The console code divides its device layer across two headers, console_backend.h and console_device.h, and their names do not say what each one holds. Dozens of files include console_device.h only to reach the public console controls. Some of them, like one rendering header, need nothing but the cell types. The interface that screen devices implement is also called simply Device, which says little. I want clearer names and narrower includes so each file depends only on what it uses.

Today the terminal device derives from Device, and make_terminal_device returns a unique_ptr<Device>. The Console struct holds and attaches a unique_ptr<Device>, and Device::wait_ready is defined under a "console_backend.h" section banner. Callers such as the tools, the DOS layer, the fuzzers and the tests include console_device.h for things like use_headless, terminal_caps and screen_geometry. I will rename the device interface to ScreenDevice and give it screen_device.h. The control functions get console_control.h.

This is a rename only, so behaviour should not change. Every consumer has to switch its include in the same change, or the build breaks. That covers the Console code, including its section banners and the const ScreenDevice& in screen_geometry. It also covers the factory's declaration, which probably lives in the new header, and any other factories for this interface still need checking. The rendering header that only needs cells should include cell.h directly. No new test is needed: the existing headless and terminal tests compiling and passing unchanged is the check.